Build stamps do not carry the real facts of the build. The revision, working-copy revision, builder and build directory fall back to "0", "0", "unknown" and "" unless something supplies them, and not every program carries a record of its own. The library and every program (the drivers, the updater, qtx and the test driver) should carry a stamp with the facts of the build that made them. A program should also be able to report its own stamp without displacing the library's.

The header says the build "may define" KOVE_BUILD_REVISION, KOVE_BUILD_WC_REVISION, KOVE_BUILD_USER and KOVE_BUILD_DIRECTORY, and that missing ones read defaults. Nothing guarantees they are set, so the stamps probably read the defaults in practice. Programs are left to make a record with QTX_DEFINE_BUILD_STAMP, answered through QTXBuildStampText and QTXCopyBuildStampText, which each program has to remember to do. I want the facts in one generated KoveBuildInfo.h, produced by cmake/KoveBuildInfo.cmake. A stamp unit includes it before QTXBuildStamp.h, so the header's fallbacks only apply when a fact is truly absent. Each program then links a shared program-stamp unit from the framework.

That unit needs names of its own, so I declare GetQTXProgramVersionStr and QTXProgramVersionStr beside the library's pair. Having each program define GetQTXDLLVersionStr looks simpler, but a program's definition would take the place of the library's, and the library would then answer with the program's record. The library's stamp source also has to include the generated header first.

Tests should pin down these points:
- The library's text yields a numeric commit count and a 12-hex HEAD hash, optionally ending in M. A source with no repository gives an empty revision and "exported".
- The builder is not empty, and the build directory plus "/bin" is the bin directory.
- The program's facts equal the library's. The date may differ, since it comes from each unit's compilation.
- A 16-byte copy returns 16 and holds the first 15 characters.
- Every record found by its markers in each program and in libQTX.so carries the same facts. A debug build has a second copy, and the updater has the library's record beside its own.